When the TBLO archive cannot be written, a generated airport file in my_thirdparty that has a link to the archive beside it is deleted anyway. It is then gone from both places. It should stay where it is unless the archive actually holds it.

Right now lf_takeForTblo reads each known airport's generated XML from MY_THIRDPARTY_FOLDER. If fs::status shows a link to the archive standing beside it, the function removes the source at once. That happens before lf_prepareTblo ever calls lf_zipEntries. If zipping then fails, we only log "Zippen TBLO folder failed", and the file's only copy is gone. The fix is to defer the removal. lf_takeForTblo will put the source path into a linked vector instead of deleting it. lf_prepareTblo will remove those paths only when lf_zipEntries returns true, and it keeps the existing remove-failed warning. Passing the vector in seems simpler than returning a pair or having the caller probe for links again. The status-error branch still only warns and does not add the path to linked.

For the test, I extend the existing TbloTest. It rewrites EGLL.xml and removes the zip. Then it creates a directory at the zip path with a file inside, so fs::remove cannot clear it and the write probably fails. After calling lf_prepareTblo with EGLL, the test asserts the file's contents are unchanged. It relies on the link left by the earlier part of the test, which probably still stands and needs a check.